Keyword matching for sound descriptions should behave the same on every machine. Lower-casing and trimming should not depend on the process's locale, and a table keyword written with capitals should still match. Matching should also stay cheap as the keyword table grows. Callers need to see which keywords of each row were found, not only which rows matched, so results can be explained and tested.

Today normaliseDescription lower-cases, turns , . ! ? ; : into spaces, collapses runs of spaces and trims. The lower-casing and trimming probably rely on library calls whose results can change with the process's locale. Row matching, as the header describes it, checks whether any of a row's keywords occurs anywhere in the normalised description. That is probably a separate substring search per keyword, so cost grows with table size times description length. I will pin the lowering to Unicode's simple mapping and trim only space, tab, line feed, vertical tab, form feed and carriage return, all in one pass. The popup must trim that same set, or a description the popup accepts could normalise to something different. Only the popup's check for an empty or placeholder description sits before the generator, so only those two trims need to agree.

For matching I will build a KeywordMatcher once from the table's keywords, row by row, lower-cased, and keep it as a member. One pass over the description then marks every keyword that occurs, in a private findTableKeywords. The public findKeywords turns those marks into each row's found keywords in table order, empty for rows with none. Tests should cover a capitalised table keyword matching, keywords that overlap or sit inside other words, rows with no hits, non-ASCII case folding, and trimming of each of the six white-space characters while other characters are kept.